Loading the table files is slower than it should be. They run to thousands of lines, and today each one is read a line at a time, while plain byte reads copy the file one character at a time. Both reads should be quicker but give exactly the same results as now. Lines lose their LF or CR LF endings, blank lines are kept, and a last line without an ending still counts. A file that cannot be read still reports failure and leaves nothing behind. A file that grows while it is read is still read to its end.

Right now ReadLinesOf opens the file and pulls it apart with std::getline, dropping a trailing '\r' and pushing each line into the vector. ReadBytesOf fills its string through istreambuf_iterator, one character at a time, and never clears the output first. Both catch ios_base::failure and report failure when the stream goes bad. For the table files this means thousands of small reads and allocations per load. The byte read is no better, since the string grows as it goes.

I'll make ReadBytesOf the single fast path. It clears the output, seeks to the end to learn the size, and reads that many bytes in one call. It trims to gcount and fails if the short read was not caused by end of file. Then it clears the fail and eof bits and keeps reading 4096-byte chunks until nothing comes back, so a file that grew after the size was taken is still read whole. If tellg gives nothing useful, the size test is skipped, but the stream is left failed and the chunk loop reads nothing. ReadLinesOf then calls ReadBytesOf and splits the string itself, rather than keeping getline over a faster buffer. That leaves one place that deals with stream errors. It also lets me reserve the vector from a count of '\n' before splitting. Because ReadLinesOf now calls ReadBytesOf, it has to come after it in the file.

The split has to match getline exactly. Empty lines in the middle stay. A final newline must not add an empty last line, which holds because the loop stops when start reaches the size. A last line with no newline is kept. One '\r' is stripped only when the line is not empty. An empty file gives true with no lines, and an unreadable file gives false with the vector cleared. std::count needs <algorithm>, so I need to check this file includes it.

Tests should cover CR LF and LF files, blank lines, a missing final newline, an empty file, and a path that cannot be opened. The lines should match what the old reader gave. The bytes from ReadBytesOf should match the file exactly, including a file larger than one chunk, and a failed read should leave an empty string rather than old contents.